Every soccer action's action() method repeats the same three-line guard: check debug_stream.good(), write the action name, end the line. This is noisy boilerplate copied across many files, and each copy drags in <ostream>. Tracing which action ran should be a single call with identical output.

Right now Act_Scan_Field::action() checks debug_stream.good(), streams "Act_Scan_Field::action()" followed by std::endl, and then returns decide(). The same block appears in Act_Stop, Act_Shoot, Act_Face_To, Act_Keep_Ball and many other actions. Several of those files include <ostream> only for std::endl. I want one shared helper, trace_line, that does the good() check, writes the text, and ends the line. Each action() then becomes one call. Wrapping debug_stream behind a macro would also work, but a plain function is easier to read and is type-checked.

The helper probably belongs in debug_stream/debug_stream.h, which these files already include, so no new include is needed. Once the helper exists, I can drop <ostream> from files that used it only for the trace. I still need to check that nothing else in each file uses stream operators. Where decide() is wrapped, as in Act_Find_Teammate's with_neck_command, the return statement stays as it is. A test should pin down two things: when the stream is good, the output is the exact name followed by a newline; when it is not, nothing is written.